Two bench programs each repeat the same startup sequence before they do any measuring: prepare hidden strings, register and create the main window, drop the first-start About box, and show the window at its stored placement. When that startup changes, one copy can drift from the other. Both should open the main window the same way, from one shared place.

Run in this file and main in the other bench do the same thing in the same order. Each calls UnscrambleHiddenStrings and sets AnswerPrompt as the prompt handler. Then each takes the module instance and runs RegisterMainWindowClass and CreateMainWindow, failing with "the main window could not be created". After that each calls DropFirstStartAbout and ShowAtStoredPlacement on g_main.hwnd. I want that shared sequence behind one helper, OpenBenchWindow, that returns whether the window came up. SetPromptHandler stays in each caller, probably because the prompt answers can differ per bench. The helper should still return false on either registration or creation failure, so that each bench keeps its existing Fail message. Once the scramble call moves into the helper, neither file needs base/scramble.h.

The helper must run the steps in the order they run now. The strings need to be unscrambled before window creation, and the About box has to be dropped before the window is shown. Where the helper lives, and which headers it needs, still needs a look. A test should check that both benches still get a visible main window with a valid g_main.hwnd. It should also check that the failure path still reports the same message.